The static VLAN list and the port trunk list can open with columns too narrow to show their caption or widest value, so operators see clipped text. The forms' tests should catch this, failing whenever a shown column is cut off.

The VLAN static form test opens TVlanStaticForm, takes LV_dot1qVlanStaticEntry, and goes straight to clicking rows to check how the editors and delete act on a multi-row selection. Nothing checks whether the columns are wide enough to read. The port trunk test does the same with LV_PortTrunk. I want one shared helper in kvtest, beside ClickRow, that returns the captions of shown columns narrower than either their caption or their widest value. The target width is limited to a cap, and I pass KvSNMPRequest2Edits::kMaxColumnWidth so that a very long value does not count as a failure.

I use EXPECT_TRUE on an empty list rather than ASSERT, so the selection checks that follow still run. Joining the captions into the failure message names the narrow columns. The check has to come after the form is shown and filled, so that the widths are real. The kvtest header also needs QStringList.